The panel test harness can load scenario data for accounts, subscriptions, announcements and releases, but not for the store. Store behaviour therefore can't be exercised or checked from a scenario file. The harness should load and serve store data the same way it already does for the other panels.

Right now main builds one fake per panel area: accounts, PanelSubscriptions (given the panel and accounts), PanelAnnouncements and PanelReleases. It then loads the scenario object into each in turn, using a short-circuiting chain of loadScenario calls that stops at the first failure and reports scenarioError. The store has no counterpart, so any store section in a scenario is ignored. I'm adding a PanelStore alongside the others. It takes the panel, accounts and subscriptions, because store actions probably need to know who is logged in and may affect subscription state. Declaration order matters: it has to be constructed after those two objects. I'm putting its loadScenario call in the chain before panel.loadScenario, matching where the other feature fakes go. That way a bad store section fails the run with the same "Bad scenario" message.

The new header and class still need to exist and be part of the build. A test should show that a scenario with store data loads and drives store responses, and that malformed store data is rejected with a clear error.